Memo fields (the multi-line `MemoEdit`) cannot limit how much the user types, unlike single-line fields. A memo bound to a size-limited column lets users enter more than fits. We want a `maxLength` setting on memos, with 0 meaning no limit. Once it is set, typing stops at the limit and pasted text is cut to fit. Text the program loads stays whole even when it is longer than the limit.

Today `MemoEdit` is a `FocusColoured<QPlainTextEdit>` with no length concept at all. `setText` already marks program changes with `m_settingText`. I need a `maxLength` property, exposed as a Q_PROPERTY and clamped to zero or more. Enforcement belongs only on the user's paths, so `setText` keeps loading long stored text unchanged. Hooking `textChanged` and trimming afterwards would also cut loaded text and would fight the undo stack. So I intercept input instead: `keyPressEvent` for typing and `insertFromMimeData` for paste and drop. A helper computes the room left. That is the limit minus the current length, where the current length does not count the selected span, because typing over a selection replaces it. The result never drops below zero. This way, selecting all of an over-long loaded text and typing still works.

In `keyPressEvent` I refuse only keys that add text: a printable first character, or "\r" for Return, with neither Ctrl nor Alt held. Backspace, navigation and shortcuts still pass through. A line break counts as one character, which matches the plain text holding LF. For paste, I insert `left(room())` of the text, and I fall through to the base class when there is no limit or no text. The test should pin down several cases: typing past 5 stops at "abcde", Backspace followed by Return gives "abcd\r\n", a paste is truncated, a long `setText` is kept whole, and typing over a selection still works.